The Add Dir search runs on the GUI thread and keeps the interface alive only by pumping the event loop from inside the search. That is fragile. A cancel click is noticed only when the pump happens to be due, re-entrant events can run in the middle of the scan, and the whole window is still effectively stalled by the file walk. The folder scan should run off the GUI thread. Found files, entered folders and the end of each folder and of the whole scan should reach the GUI in the order they happened. Cancelling from the progress dialog should reliably stop the scan at any moment, including before the first folder is searched.

Today RunAddDirSearch is a blocking free function. It sets recursion and extensions on the shared TKvFileSearch from the dialog, hooks OnProcessMessages to QCoreApplication::processEvents, shows the TFmCancelFind dialog (hiding it again through a scope guard) and calls SearchFolders over the split adddir list. Responsiveness and cancellation depend entirely on that message pump. That is the root problem: a Stop() is only seen when the pump runs, and everything else the GUI does gets interleaved into the scan's call stack.

I want to turn this into a QObject, AddDirSearch, that owns a QThread made with QThread::create around SearchFolders. The search's OnFileFind, OnChangeFolder and OnFinish callbacks fire on the worker thread, so I turn them into signals (FileFound, FolderEntered, FolderSearched). Because the object lives on the GUI thread, auto connections queue them there in emission order. When the thread finishes, a slot deletes it, clears thread_ and emits Finished. I considered keeping the pump and calling it more often, but that keeps the re-entrancy. Running the search synchronously on a worker and blocking on it would gain nothing. Showing and hiding the progress dialog is no longer this code's job, so the caller has to handle it; that still needs a look.

The main edge case is the stop flag. If each Search() cleared the stop, a Stop() made between two folders would be lost. So the search must keep the stop until ClearStop(), and I call ClearStop() in Start before the thread exists. That way a cancel at any point afterwards ends the scan, and SearchFolders presumably skips remaining folders once stopped. Start ignores a second call while Running(). The destructor must Stop() and wait on a live thread before deleting it, otherwise the lambda would touch a destroyed object. In ThreadFinished I still call wait() before deleting, to be certain run() has returned.

Tests should cover several things. Running() is true right after Start and false once the scan is done, with Finished emitted exactly once. Results for recursion and ticked types should be unchanged. A cancel click from the GUI thread while the worker is held inside the first folder must skip the second folder. A Stop() must hold across searches until cleared, and a Stop() before the scan must enter no folder.